The test that checks the dash target discards standard error. In that test, "-" means the program writes only the data to standard output and reads standard input. Because stderr is thrown away, any warning or progress text the program prints there goes unnoticed, even when the command succeeds. The test should also prove that a successful run with "-" writes nothing to standard error, so it becomes clean for piping.

Right now every case in the dash test runs with stderr sent to /dev/null. The same goes for the pipeline that feeds pdfinfo. Each case only checks the exit status and the magic prefix on stdout. So a successful run could print diagnostics on stderr and still pass, and that is exactly what this test should catch. I'll send stderr to a file in the scratch folder instead, built with folder.Path and passed through spooler::ShellQuote so a path with spaces still works. After each case I assert that folder.Read of that file is empty, and I attach the arguments to the failure message.

The "2>" redirection truncates the file for each run, so a later case never sees output left from an earlier one. I'll use the same redirection in the pdfinfo pipeline. There it has to sit before the pipe, so it applies to the program and not to pdfinfo. I leave the info command's "2>&1" alone, because it deliberately merges the streams for the loader. I still need to check that the scratch folder helper can read a file even when the program created it empty.